When someone runs tessaline-inspect with --world but forgets the map's file name, the first height file on the command line is taken as the output name. That height file can be overwritten with the map image, destroying the user's data. The tool should refuse any --world output name that doesn't end in .png, give a clear usage error, and leave the files untouched.

Right now main takes whatever string follows --world as world.mapPath and never checks it. A call like "--world world/00_00_conv.dat world/01_00_conv.dat" quietly treats the first height file as the map's destination. The map write would then probably clobber it. The fix I want is to check the name right after parsing. If mapPath does not end in the expected suffix, compared case-insensitively so ".PNG" still passes, return usageError with the message "--world needs an output name ending in .png, not '…'." I'd rather use a suffix rule than try to guess whether the value looks like a height file. Any real map name will end in .png, and anything else almost certainly points to a forgotten argument.

I'll keep the suffix in one shared constant next to kTileSizeOption. That way the option's value name in --help ("OUT" plus the suffix) and the check can't drift apart. For the tests, usageErrors gets a new row for this case. Every row should also write a real height file first and then confirm that exit code 2 and the exact message leave that file byte-for-byte unchanged, with no other entries appearing in the folder.